Reading a large drawing takes far too much memory. A drawing can hold hundreds of thousands of blocks, and each one is a full document that carries its own reading state, extent, issue list and owned-layer bookkeeping, even though most blocks are small and use none of it. Layers are also created very often and are heavier than they need to be. I want documents and layers to cost much less memory each, especially small blocks. What the readers produce must not change: entries, layers, pending properties, the current layer and read issues should all come out the same.

Today every KOnes carries its reading state inline: two shared_ptrs for the pending embellishment and text properties, the current colour and the current layer pointer, four doubles for the extent, and a readIssues vector. Owned layers and blocks already sit behind a lazily made Owned struct, because most blocks have neither. But that struct still holds two vectors of unique_ptr, and a block that creates even one layer pays for a vector header plus a separate heap buffer. KLayer holds a std::string and two shared_ptrs. Multiplied over hundreds of thousands of blocks and a layer every few bytes of input, this adds up, and each object is also its own general-purpose heap allocation.

The existing Owned struct already points the way, so I am extending that idea instead of shaving fields one by one. Everything only some documents use moves into one lazily made Extra: the pending properties, the current layer, the read issues, and the heads and tails of the owned layer and block lists. The colour stays inline because every entry reads it. A reading-ended flag sits beside the colour, where it probably only fills padding. For ownership, I am dropping the vectors and linking the layers and blocks through themselves: each KLayer and KOnes gets a single nextOwned_ pointer. A small forward range, KLayerRange, walks the layers in creation order. Its size() walks the list, which only tests and rare callers should need. Both classes are also taken from a fixed pool via QUARVEL_POOLED, and the comments aim at 72 bytes for KOnes and 48 for KLayer. KLayer derives from KPropertyHolder and uses KSmallString for its name.

The awkward part is the default text properties. As far as I can tell, a new document starts with a default text properties object pending, which is why the first entry read gets an empty markName. If the state is made lazily, then asking for PendingTextProperties on a fresh document has to make it, defaults included, so State() is const and state_ is mutable. That raises a problem once reading is over. A later const query must not bring back a default that the layer command or the last entry already took. EndReading sets the flag, and a state made after that gets nothing pending. ReadIssues() on a document with no state should hand back an empty list without creating one. CurrentLayer() returns null in that case.

With the extent doubles gone, ComputeExtent and whatever reads minX through maxY need a look, and the extent probably has to be returned or stored somewhere else. Every caller of the public fields moves to the accessors: the readers set pending properties and the current layer through setters, and the tests switch to PendingTextProperties(), ReadIssues() and CurrentLayer(). Entries appear to carry their properties through the same holder, so their field access changes too. The reader also has to call EndReading on each document it finishes, blocks included. The destructor must free the linked layers and blocks, and because blocks nest, that walk must not overflow the stack on deep chains. kMaxBlockDepth bounds the nesting, which probably keeps recursion acceptable.

Tests should pin down the object sizes, ideally as static_asserts next to the pool declarations. They should also check that OwnedLayers() yields layers in creation order and that size() counts them. A fresh document should report a default pending text properties object, and after EndReading nothing should be pending, even when the state is first touched only then. A document that never reported an issue should report an empty list.

The existing reader tests are the behavioural check. They cover layer commands taking pending properties, layer forms before any layer producing three issues, and unterminated blocks reporting to the outer document. They should all pass unchanged apart from the renamed accessors.